The new `dreieck` command takes `--vorname` and `--nachname` and, like the other commands, must refuse names longer than a person record holds. The shared helper that reads a name option is confusing to reuse because its signature and comment blur the option's name with the person's name it returns.

Today `NameOption(a, name, what)` takes the option's name in a parameter called `name`, then returns a value that is itself a person's name. It reads that value through `a.required`, measures it with `platform::cp1252::length`, and throws a `UsageError` ("Der " + what + " darf höchstens … Zeichen haben.") when it is longer than `persons::TPerson::MaxNameLength`. The header comment only ties `what` to "Vorname", so a caller has to guess what the second argument means. I rename that parameter to `option`, rename the local to `name`, and rewrite the comment so it pairs "--vorname" with `what` "Vorname". I also move the definition up next to `WholeNumberOption`.

This is a cleanup only. The check, the limit and the message stay the same, and existing callers compile unchanged because only parameter names differ. I keep the single helper rather than adding a separate one for the triangle command, since both the first and last name go through the same limit. A test should pin down three cases: a name of exactly `MaxNameLength` cp1252 characters is accepted, one character more is rejected with the message naming `what`, and a missing option still fails through `required`.